The simulator's fault knobs (its device time-out, an image that never arrives, an image that arrives short) can only be set through environment variables read by the driver process. A test or trial that wants a fault has to start a separate server with a special environment, and the short image is always the same size. I want these options written into the camera backend setting itself, after "sim" and in any order, so one connection can choose its faults. Unknown, repeated or out-of-range options should make the setting invalid, not be silently ignored.

Today IsValidCameraSetting accepts the simulator only as the exact text "sim" or "sim:absent", through one regular expression shared with the gpib forms. MakeBackend turns "sim:absent" into an absent simulator. The driver fills the other fault knobs from TESSALY_SIM_TIMEOUT and TESSALY_SIM_FAULT, and its short-image fault is fixed at 1000 bytes. Extending the regex to cover options in any order, each given at most once, with numeric ranges, would get unreadable quickly. So I'll write a small parser in core that returns the options and use it in both places: the validator and MakeBackend. That way the two cannot disagree.

The parser splits on colons and requires the first part to be "sim". It keeps a set of option names so a repeat is rejected. "absent" and "image-times-out" must match exactly, so "absent=1" fails. Numbers go through a strict pattern of up to six digits with an optional fraction of up to three, which shuts out "nan", negatives and exponents. The time-out must be above 0 and at most 60, so zero is no longer accepted as it was from the environment. The short image must be a whole number below kImageBytes, so I need core/Frame.h. "sim:" leaves an empty option and is rejected. "simulator" is neither "sim" nor prefixed by "sim:", so it falls through to the gpib pattern and fails there.

MakeBackend merges the parsed options into the SimSettings it is given: booleans are ORed, and the optionals override only when present. The driver then drops its environment reader and calls MakeBackend with the setting alone. The INDI tests that used the environment move to setting texts like "sim:image-times-out:timeout=0.5". Unit tests should pin down any order of options, repeats, zero and 61 seconds, "nan", a short image of the full frame size, the empty option, and a lookalike backend name.